The probe's pageLoad records put the owning window's class under the key "class". That key likely means something else in the window's own events, so the two get mixed up when the log is read. Page loads should name their window under a key of their own.

When a web view finishes a page load, the probe records an event with "event" set to "pageLoad", the window's class name under "class", and then the url, ok and ms. That window class comes from view->window()->metaObject()->className(). Other records in the log probably also use "class", for a window's own events, where it describes the window itself. Anything reading the log, such as a filter on "class", then sweeps page loads in with the window's own events, even though they are really about a view inside it. Renaming the key to "window" marks it as the owner of the view and keeps the window's own events apart. The value and the other fields stay the same.

The header comment documenting the record format has to change with the key, and I'll add a short note on why it is "window" rather than "class". I still need to look for test steps, fixtures or scripts that read the "class" key of pageLoad records and update them. A test should assert that a pageLoad record carries "window" with the top-level window's class name and has no "class" key.